Today the program holds one Codeplug object that the main window and the pager link share. Every read or write from the pager goes through that single global object instead of the codeplug of the window the user is working in. With several codeplug windows open, a read or write can touch the wrong data. The pager link should read into, and write from, whichever codeplug the caller names. The main window and the link should no longer take a shared codeplug as a service.

At present `DesktopPagerLink` keeps a `Codeplug&` in its services bundle. `Read` builds its `LinkContext` from `services_.codeplug`, and `Write` takes its data from that same reference. `TMainForm::Services` also carries the codeplug, so `main`, the test harnesses and this pager round-trip test each create a stand-alone `Codeplug` and wire it into the main window, and `main` and this test also wire it into the link. That hidden shared state is the cause: the link cannot know which window's data it should use. I am changing `Read` and `Write` so each takes a `Codeplug&` argument, and I am dropping the codeplug from both service structs. This is better than re-pointing a shared reference at the active window, because the target becomes explicit at every call site and nothing can go stale.

Every construction site has to drop the codeplug. That covers this test's `DesktopPagerLink link({...})` and its `TMainForm` aggregate, plus `main` and the window tests. `TMainForm` probably now supplies the codeplug of the relevant window when it calls the link. That needs a look. The round-trip test should pin down two things: a read fills the window's own codeplug, and a write sends that window's data.